The simulator writes out facts that the command-line tool also defines: the highest station number (255), the baud rates the driver sets, and the meanings of the error codes it answers with. Each copy is hand-written into messages, checks and `--help`. The help even shortens the baud list to "1200 ... 115200". The two programs can drift apart without anyone noticing. The station limit, the accepted `--pty` baud rates and the listed error codes in `--station`, `--pty` and `--help` should always match the shared definitions. Help should list every rate and every error code in full.

Today the options parser carries its own copies of several facts. `parseStations` rejects stations above a literal 255, and its message spells out "0 to 255". `parseSimOptions` keeps a static `driverRates` list for the `--pty` settings check and builds the rate text for its error from that list. `simHelpText` is one long literal. It repeats 0..255, gives the baud rates as "1200, 2400, 4800, 9600 ... 115200", and has a fixed sentence naming error codes 1 to 6. The command-line tool has the same facts again: its own `maxStation`, a `driverBaudRates()` list and a rate list typed into a message. The simulator's memory-file parser has "0..255" too. Nothing ties these copies together, so a change to one leaves the others stale.

The fix is to take each fact from one shared place. The station limit comes from `Limits::maxStation`, probably still 255, since the frame holds the station in two hex digits. The baud rates come from `SerialLine`: `isBaudRate` answers the check and `baudRateText` gives the list for messages. The error codes come from `SimulatorErrors::meanings`, a table of code character and text. I could instead keep the simulator's local `driverRates` list or borrow the CLI's `driverBaudRates()`. But the CLI's declaration is going away, and the simulator should not lean on the tool's invocation header. The shared headers are where both sides now look.

The help text can no longer be a single `QStringLiteral`. I split it where a value goes in and join the pieces with `+`, adding `baudRateText()`, `QString::number(Limits::maxStation)` and the error-code lines. The full rate list is too long to follow "the driver sets:" on the same line, so it goes on its own line, indented like the text around it. A small helper, `errorCodeLines`, walks the meanings table. It prints each entry as two spaces, the code, two spaces and the text. The lead-in sentence changes to match: these codes are the simulator's own, a PLC may mean other things by them, and the error fault answers 6 unless `--error-code` gives another.

In the station message, `.arg(Limits::maxStation).arg(text)` fills %1 with the number first, then %2 with the user's text. The number cannot contain a marker, so a stray "%" in the user's input does no harm. The `--pty` check has the same shape as before: settings must parse, then the rate must be one the driver sets. Only the membership test and the rate list in the message change source. The rest of the message wording, "like 9600,8,1,N", is untouched.

Other places need the same treatment. The CLI's argument checks move their baud, data-bit, stop-bit and parity bounds to `SerialLine`. The memory-file station check uses `Limits::maxStation`. `Invocation::lastStation` defaults to it. Any remaining literal 255, or any rate list elsewhere in the simulator, still needs a look. I also want to confirm that `SimulatorErrors::meanings` covers every code the simulator can actually send, so the help does not drop one.

Tests should pin down the behaviour, not the wording. Station `Limits::maxStation` is accepted, one past it is rejected, and the message names the limit. A `--pty` rate outside the driver's set is refused, and the error lists every rate from `baudRateText()`. A rate inside the set is accepted. The help contains every rate and one line per entry in `meanings`, in the two-space format. A check that the help no longer contains the "..." abbreviation in the rate list would catch the old text coming back.